Large block sizes waste the savings on sparse images. Today a block can skip a hole only at its head, or a hole at its tail that runs to the block's end or the input's end, and only when that hole lies past the output's end. A hole between two runs of data inside one block is read and written as zeros. So is a hole that starts inside bytes the output already holds and runs past its end. Every hole past the output's end should stay a hole whatever the block size, while bytes the output already held still get the input's zeros.

Right now skip_hole shortens `data` to the first run of data only when the hole after it reaches `block_end` or the input's end, and only when `region_end >= holes_from`. Then skip_tail jumps over the rest. With bs=40K over a file holding data at 0–4K and 8K–12K, the middle hole fails that test, so the whole block is moved and the output gets allocated zeros. A hole that begins before `holes_from` is also moved whole, though only the part before the output's end needs zeros. The fix is to move a block as a sequence of pieces. I record `piece_end` and `tail_hole_end` in input_holes. I replace skip_tail with next_piece, which skips the hole after a piece, seeks both offsets to the next data within the block, and sets `data` to the next piece, or 0 when the block is done. run_transfer then loops while the step is on and `data > 0`.

Splitting blocks into separate transfer iterations would be another way, but it would change how blocks are counted, so the pieces stay inside one step. next_piece seeks, so it has to return a copy_step for a failed seek. ENXIO means no more data, so the hole runs to the input's end. A piece ends at the later of `region_end` and `holes_from`, so held bytes always get zeros. Tests should check the output's bytes and size for a two-piece block, and a 1M block over a 23-byte held output.